The analytics hit database is tied directly to the analytics response-content dispatcher: it takes the dispatcher at construction and calls it to publish hit responses. That couples hit sending to event dispatching and makes the database awkward to reuse or test. The database should only hand sent-hit responses to whatever its owner supplies, and drop them when nothing is supplied. The dispatched events must stay the same.

Right now Analytics::GetHitDatabase builds AnalyticsHitDatabase with contentDispatcher_. HandleNetworkConnection then checks that the response is non-empty, that the hit has cxmForwarding or the debug API is enabled, and that responseDispatcher_ is set. If so, it calls DispatchAnalyticsHitResponse with the body, the ETag, Server and Content-Type headers, the event identifier decoded from the context data, hit->server and hit->url. Because of this the database has to include the dispatcher header. A test has to build a real dispatcher just to see what the database forwards.

I'll change the constructor to take a std::function with that same five-argument shape. The hit database then only knows "someone wants responses". Analytics wraps the dispatcher in a small lambda that captures it in a file-local helper. I'll keep the null case: when contentDispatcher_ is null, the helper returns an empty handler. The existing truthiness check still skips forwarding in that case, which matches how a null dispatcher is skipped today. I could instead make the hit database accept an interface, but a plain callable is lighter and tests can pass a capturing lambda directly. The header needs functional, and the dispatcher forward declaration goes away. Other code that constructs the database probably needs updating too. Tests should pin down two things: a handler gets exactly the response, headers, identifier, host and URL, and an empty handler drops responses without crashing.